The level soak benchmark has its own private way of reading the process's resident size. A second benchmark now needs the same figure: it checks that loading an Ogg file with a broken second chained link, ten thousand times over, leaves no memory behind. Copying the reader into that benchmark would give two implementations that could drift apart. Both benchmarks should read resident size the same way, from one shared place. The soak benchmark's measurements and reported counters should not change.

Right now the soak benchmark defines `ResidentBytes()` in its own anonymous code. It opens /proc/self/statm, reads two numbers (total pages, then resident pages), falls back to zero resident if either read fails, and multiplies the resident count by `sysconf(_SC_PAGESIZE)`. `BM_LevelSoak` calls it three times: after the first 60 frames, at frame 3600, and at the end. The new Ogg leak benchmark needs that same reading to compare resident size before and after its loads, with a 1 MB allowance. I don't want a second copy of a procfs parser, and I don't want the two benchmarks to disagree on units or failure behaviour.

So the function moves into a small shared support header, bench/support/ResidentSize.h, under a `bench` namespace. The soak benchmark includes that header and calls `bench::ResidentBytes()` at its three measuring points. The frame loop, the 3600-frame check and the counters stay exactly as they are. The audio benchmark includes the same header. I'm putting it in a header rather than a linked helper library so neither benchmark target needs new build wiring beyond the include path. That path probably needs checking for both targets.

I'll keep the helper's behaviour as it is now: it returns zero when statm can't be read, so a drift would read as zero rather than fail. That's fine on Linux, where these benchmarks run. With the move, the soak file's includes for cstdio and unistd may no longer be needed there; I'll check before removing them. No new test is needed for the helper itself. Running both benchmarks shows whether the counters are still sensible, for example a nonzero resident size in the soak figures.